The ripple engine keeps one height cell per pixel, so the water costs as much memory and stepping time as the picture has pixels. On large frames such as 1920x1080 or 3840x2160 that is heavy, even though the waves look fine much coarser. I want to be able to run the water at a lower resolution, with one cell covering a small square of pixels (up to 16 on a side), and the picture still bent smoothly between cells. At coarse scales, an optional highlight on the water would help the surface read. Scale 1 must behave exactly as today, and steps must still allocate nothing.

Today the state ties the water to the picture. InitRippleState sizes Heights to two pages for each of W * H cells and sets ColStride to 2 * H. The comment on RippleState says cell (col, row) is Heights[2 * (col * H + row) + p]. RippleStateBytes counts W * H cells for the heights and the same again for the pixel buffers. Nothing in the layout lets the field be smaller than the picture, so the cost of the simulation grows directly with frame size.

My fix is to separate the field's size from the picture's. RippleState gets WaterScale, FieldWidth and FieldHeight. The field is ceil(W / scale) by ceil(H / scale), and I put that in a small constexpr FieldCells so that the state, the memory plan and the callers all round the same way. Cell (col, row) covers the pixels from (scale * col, scale * row) on, and the last column and row are cut off by the picture's edge. ColStride becomes 2 * FieldHeight, and the header comment should say so, because every indexer relies on it. SrcPixels and OutPixels still hold W * H pixels. I considered scaling the picture down and back up around an unchanged engine, but that blurs the image itself. Keeping full-resolution pixels and only interpolating the slopes keeps the picture sharp.

For the API, I keep the existing three-argument InitRippleState and have it call a new overload with scale 1, so current callers see no change. The new overload checks the scale against 1 to kMaxWaterScale after the size check. Like the size check, it throws std::invalid_argument before anything is touched. Every buffer is still allocated before the state is assigned, so a failure leaves the state as it was. At scale 2 and up, the step needs working rows. I put those in the state as WaterRows, sized by kernels::WaterRowsSize, so that stepping never allocates. RippleStateBytes gains a defaulted scale argument. It counts the field's pages, those rows when the scale is above 1, and W * H for each owned pixel buffer.

The highlight is a WaterLight setting in the state: off by default, plus the index of the byte that carries no colour (3 by default), which is left alone. It only applies at scale 2 and up. At scale 1 the step keeps producing the frames it produces now, so existing output stays stable.

Edge cases include sizes that do not divide evenly (1921x1081 at 2 gives 961x541), a picture smaller than one cell (5x3 at 16 gives a 1x1 field), and 1x1 at scale 2. Beyond this header, the step kernels and the reference step probably index Heights using the picture height in places. Each of those needs a look so they use FieldHeight or ColStride instead. Drop placement and pointer drops need the same check, since they presumably map pixel positions to cells. The streaming layer also needs a way to set the water scale and the light.

The tests should check the field dimensions, ColStride and WaterScale across several sizes and scales. They should include a small scale-2 case where one border cell is raised, confirming that pixels between cell centres are displaced by the interpolated slope, clamped at the picture's edge, and that the fast step matches the reference exactly. With the light on over a picture of one colour, the colour bytes should shift with the slope while the colourless byte stays unchanged. A stream restart at scale 3 should match a fresh start, and steps at scale 3 with the light on should still make no allocations.